When the game runs in the browser, the falling pieces and the well walls come out garbled. Every shaded box uses three shades, one for the top and bottom faces, a darker one for the sides and another for the front and back, and those shades do not show as they should. The desktop build draws them correctly. The wanted outcome is that the browser build draws every box the same way the desktop build does, so the web version looks right. The colours and geometry on desktop must stay exactly as they are.

Today drawShadedBox emits three groups of eight vertices. Each group covers one pair of opposite faces. Before each group it calls glColor3f once and then calls glVertex3f eight times with no colour in between. On desktop GL the current colour is sticky state, so every vertex after the glColor3f call takes that shade, and the box shades correctly: full colour for the y faces, kSideShade times the colour for the x faces, and kFrontShade times the colour for the z faces.

The browser goes through a GL emulation layer, and that layer does not treat colour as sticky state. It works out the vertex layout of a primitive from what its first vertex was given. Then it expects every later vertex to carry the same attributes. When only some vertices get a colour, the layout no longer matches and the data is misread. That is why the boxes come out garbled in the browser while desktop is fine. I probably need to check which calls open and close the primitive around this function. Wherever the boundaries fall, the fix is the same: every glVertex3f has to be preceded by its own glColor3f.

I could just repeat the glColor3f call by hand before each of the 24 vertices. That is noisy and easy to break the next time someone edits the box. I'll add a small helper in the anonymous namespace instead, colouredVertex, which sets the colour and then the vertex in one call. Its comment will say why every corner carries a colour, so nobody later "optimises" the repeated calls away. I'll compute the side and front shades once into locals, so the 24 calls stay readable. The vertex order and coordinates stay exactly as they are, so desktop output doesn't change.

This file isn't the only place the browser build breaks. The texture upload passes GL_RGBA8 as the internal format, and WebGL 1 only takes the unsized GL_RGBA. On desktop the unsized format gives the same 8 bits per channel, so switching is harmless there. setCamera calls gluLookAt from (0, 0, 15) towards the origin with +y up, and the emulation's look-at can't be used. Because that view needs no rotation, a glTranslatef by -15 on z gives the same matrix everywhere. Any other immediate-mode drawing that sets a colour only once per group, such as drawWell or other drawers, still needs a look for the same problem.

A test should pin down that the helper always issues the colour call before the vertex call. It should also check that drawShadedBox produces 24 vertices, each paired with the expected shade for its face group: the base colour, kSideShade times it and kFrontShade times it. With a recording stub for the GL calls, I can assert that no vertex arrives without a colour immediately before it. I can also assert that the coordinate sequence matches today's, so desktop rendering is unchanged.